The conversion between stored INI colour values and painted colours lives in two places: the colour combo box's file and the platform colour header both declare ColorFromTColor. The two can drift apart or clash, and code that only needs a colour has to pull in the combo box. There should be one home for converting both ways, with system colours read from the application palette when asked. The combo box should keep behaving as it does.

Right now the colour box file defines ColorFromTColor and TColorFromColor itself. It has its own systemRole table that maps a system index to a QPalette role. Values carrying kSystemBit go through QApplication::palette(). Anything else unpacks as 0x00BBGGRR. But platform/tcolor.h already declares ColorFromTColor(int value), so the project probably has two definitions of the same function. That risks a duplicate symbol, or two mappings that quietly disagree. I'll keep the platform one as the only home. Keeping the widget's copy would tie non-UI code to a QComboBox header.

So the colour box header loses both declarations and its QColor include. Its comment points to platform/tcolor.h for the stored format. The colour box file includes that header and drops QApplication, QPalette, systemRole and both functions. It still uses kSystemBit for its named system entries, so that constant stays local. TColorFromColor moves into the tcolor header and its source, packing red, green and blue the same way. I still need to check that the platform systemRole mapping matches the one I'm removing, for example 24 to ToolTipBase and 17/19 to PlaceholderText. Callers that include colorbox.h for these functions need a look too. A test should pin down that TColorFromColor and ColorFromTColor round-trip an ordinary colour. It should also check that a system value such as kSystemBit | 24 returns the current palette's colour.